The missing-links check of the game manager overlooks the scene objects and the services they are lent. A game could start with a presentation object or service unbound and nobody would notice. Every kind of game should report such gaps by name, and the test should prove that an empty link is named.

Today `missingLinks` sets `withScene` from whether `mPresentation.playerShip` is non-null. The presentation members themselves are never required, and the `PresentationServices` handed to `PresentationMaker` are a local value in `onSolarSystemGenerated`, so there is nothing left to inspect afterwards. I plan to keep the services as a member, `mPresentationServices`, reset and filled the same way before the maker call. Then `withScene` can follow `PresentationMaker` being set, not one of its outputs, because a maker that forgets `playerShip` would otherwise hide every other scene gap. `GamePresentation` and `PresentationServices` each get a `requireLinks`. The fight scene stays out because the manager keeps that one itself. `input` is required only with `withSystem`, since the system manager may be absent.

The test already loops over every game mode and expects `missingLinks()` to be empty. For a new game it should also clear `UISync::mRegistry.game.crew`, check that exactly "UISyncGameLinks.crew" comes back, and then restore it. That shows the names come out in the expected form and that nothing else is spuriously missing.